Loading a sealed document zero-fills a buffer the full size of the decoded body, and decompression then overwrites all of it. For large documents that first pass is wasted work. Decoding should write straight into a fresh buffer with no clearing first.

Today `unseal` builds `std::string body(len, '\0')` and has libdeflate decompress into it, so every byte is written twice. I'll split the header and checksum checks into `open_sealed` and the decompression into `inflate_into`. That lets a second entry point allocate `new char[len]` uninitialised, while `unseal` keeps returning a string for its other callers. Leaving bytes unset is only acceptable because `inflate_into` fails unless exactly `len` bytes are produced and the whole stream is used. On failure the buffer is discarded, never read. A zero `len` still yields a valid, empty view.

The document currently uses `data` as the body and the later values together. Now it has to keep the body on its own. Offsets treat body then `data` as one run, so `data_of` and `set_data` shift by `body.size`, and `read_value` measures from `body.bytes`. Tests should cover text and bytes values read on load, values set afterwards, and length-mismatched or truncated streams that are still refused.